A client that gets a tools/call answer and at once sends another call can see stale state. Whatever the first answer hands over, such as an annotation it delivered, is recorded only after the answer has been written. So the next call may still count that annotation as unread and hand it over again. A call should see what every answer written before the call arrived has recorded as handed over. That way a client that asks again right after reading an answer gets a consistent view.

Right now startCall runs each call on its own worker thread. After the tool returns, the worker checks under callsMutex_ whether the call was cancelled. If it was not, it writes the answer, and a result's afterDelivery runs only once the answer is written. The record of what was handed over therefore lands some time after the client could already have read the answer. A second call that arrives in that gap gets its own worker straight away and reads the state from before the record. Nothing orders the two.

The fix I want is a ticket scheme on the state I already guard with callsMutex_ and announce on callsChanged_. Every answer that carries afterDelivery and was not cancelled takes a number from a counter and puts it in a pending set. It takes the number under the lock, before the answer is written. It is removed from the set in the final locked section, next to the runningIDs_ cleanup. When a call arrives, startCall notes the counter's current value. The new worker then waits until no pending number below that value remains, and only then runs the tool. Because numbers are taken before writing, any answer the client could have read before sending the call already has a number below the noted value. Answers with later numbers don't hold the call back.

I prefer this to serialising all calls, or to making workers wait for every running call. Both would undo the point of separate threads, where a call that waits on the reader must not hold up the others. Cancelled calls and results without afterDelivery take no number, so they never block anyone. The wait happens in the worker, not in startCall, so the reader thread isn't stalled. The notify that already follows the final locked section should wake the waiters once a record is cleared. I need to declare the counter and set in the header, with cstdint, and add a private member for the wait.

The test should use an output channel that lets the test wait for the first answer, then send a second call. The first call's afterDelivery holds back until the second call has run, or for at most a second. Then the second call reports whether the record was set. Without the fix the second call always runs first and sees no record.